The undo tests have two spots that don't match the project's usual formatting. In `refused`, the lambda opens on the same line as the returned brace-list. In the `Case` struct, the trailing comments are out of line with each other. Running the formatter on this file should leave it unchanged, so that later edits show only real changes.

In the `Undo` fixture, `refused` returns an `UndoFault` as a braced list: the name, a lambda that creates the `undo_fault` trigger, and the message. Right now the lambda begins on the same line as `{name,`. Its body is indented for a break that is never made, and `message}` sits on its own line. The formatter wants the list broken after `name`, with the lambda starting on the next line and aligned under it. In `EachFailingUndoStepOfACreationLeavesOneNameForStoreAndLXD`, the comment after `stays` is two columns short of the one after `left_for_scan`, so the two don't line up.

I'll make only the changes the formatter would make, rather than restructuring `refused`, for example by pulling the lambda out into a named local. That way the formatter and the file agree, and nothing else moves. Behaviour stays the same: the trigger SQL, the message text and the struct fields are untouched. No new test is needed. The existing suite passing as before and a clean formatter check are enough.